Pages and generators each check request and record values for whole numbers in their own way. They disagree on signs, on how many digits are allowed, and on values that arrive as numbers rather than text, so the same ID can pass on one page and be refused on another. There should be one rule, applied everywhere.

This file calls `whole_number` on Variants in two places. `unwritten_note` uses it on the unwritten count, and the `posted` helper inside `posted_id_range` uses it on the StartID and EndID form values. That `whole_number` comes from the publish layer. It trims the text, allows a leading '+' or '-', and keeps the result within the 32-bit range. The ad-column admin page has its own pair of checks: one for text, capped at 9 digits with no '+', and one for Variants. The Variant check takes numeric values directly and rejects fractions. Rather than keep a third variant alive, I am moving both functions into one shared header. Every Variant caller here and elsewhere will then use the Variant form.

The empty-field shortcut in `posted` still returns 0 before any parsing, and the refusal message for bad IDs does not change. Whether a leading '+' or a 10-digit ID is still accepted depends on the shared rules, which still need a look. A test should cover these inputs: "12", " -3 ", "+5", "1.5", an over-long digit string, a numeric Variant such as 4.0, and an empty value.